When a report's folders are written in parallel, the whole folder tree is first walked and cut into stretches, and no rendering thread starts until that walk is finished. On large trees this up-front walk is a serial pause before any parallel work begins. Rendering of the first stretches should start while the rest of the tree is still being cut. The written XML must stay byte-for-byte the same. A tree that fits in one stretch should still be written directly without threads. Progress totals and cancellation should behave as they do now.

Right now `CutWalk` drives a `TFolderWalk` over the root folder to the end. It opens a new `TStretch` whenever the last one has reached `length` and counts nodes into it. `WriteReportFolders` takes the finished vector and sums the counts into `total`, which is at least 10. If there is exactly one stretch it writes it directly. Otherwise it keeps up to `ProcessorCount() + 1` `std::async` renders running ahead of the stretch being written, reusing spare buffers. Every render waits for the full cut, and the cut is single-threaded.

I want to turn the cut into something I can pull from one stretch at a time. A small cutter class holds the walk and the stretch length. Its `Next()` returns a `std::optional<TStretch>`: empty once the walk has no node left, otherwise a stretch that starts at the current node and takes up to `FLength` nodes, advancing the walk past each one. That yields exactly the stretches `CutWalk` produced, in the same order and with the same counts, so the rendered output does not change. I prefer this to a callback or a producer thread. The writer already has a natural pull loop, and a second thread would only add synchronisation around the stretch list.

In `WriteReportFolders` I cut at most two stretches first. If only one comes out, the tree is done and the direct single-writer path stays, with progress reported as total of total. Otherwise I start renders for what I have, then keep cutting and calling a shared `startMore` after each new stretch, so threads begin while later stretches are still being found.

Two hazards come with the list growing while threads use it. `stretches` can reallocate as it grows, so a render must not hold a reference into it. I pass `stretches[started++]` by value to `std::async`, which copies it, and I note that in a comment. The progress total also depends on every stretch, so I make `total` a lambda. I evaluate it once after cutting finishes, before the write loop that reports progress. Progress is only reported in that loop, so callers still see a fixed denominator of at least 10.

Edge cases. An empty walk gives no stretches, so it skips the direct path and falls into the threaded path with nothing to render, as the old code did with an empty vector. A stretch length of 0 or less is still clamped to 1. Cancellation is unchanged: a false return from `progress` sets `stop` and returns, and the pending futures join their threads as they are destroyed. The write loop still calls `startMore` on each iteration, so any stretches cut after the ahead window filled get started as earlier ones are consumed. I also need `<optional>` included. Nothing else should have to change, though callers that pass `stretchLength` probably deserve a quick look.

Tests should pin down that the XML written is identical to the previous output for several stretch lengths. That includes length 1, a length that divides the folder count exactly, a length larger than the tree, which should take the direct path, and an empty tree. They should also check that the final progress call reports done equal to the total. Finally, a progress callback that returns false midway should stop writing and make the function return false.